Replies to our own confirmed requests are accepted however the packet arrived. An ACK that reaches us by broadcast is matched to a pending transaction the same way a unicast one is. Answers should count only when they come by unicast. To decide that, the stack has to know how each packet arrived. Handlers for complex ACKs should also say whether they took the answer. The fuzz harness has to keep compiling and keep exercising this path.

Right now receive() only fills in the NPDU and the sender, and npdu_handler(src, pdu) dispatches with no notion of how the datagram came in. That means the dispatcher can't refuse an answer that arrived by broadcast. I'm threading an Arrival through: receive() writes it as an out-parameter, npdu_handler takes it and passes it on to dispatch. I'm adding a separate out-parameter instead of folding the value into Address, because Address is a binding and comparison key and arrival mode isn't part of a peer's identity. Most callers only ran receive() and then npdu_handler, so receive_and_handle bundles the two, and the test clients switch to it. The fuzz harness calls the two-step form, since it round-trips the NPDU in between, so here I keep a local Arrival and hand it to npdu_handler.

Confirmed-ACK handlers now return bool, which presumably reports whether they consumed the answer. The harness lambda returns true on every path, including the early return when decoding fails. That has the harness take every answer, whether or not it decodes. Tests should check that a broadcast-delivered ACK doesn't reach the handler and doesn't free the invoke id, and that the unicast path behaves as before.